The encoder's configure step disagrees with the decoder and the size rules in three places. A colour volume flag of 0 with an RGB component order is refused for compression ID 1256, even though the decoder reads that as an RGB volume. A two-field frame paired with a "field 1 only" or "field 2 only" buffer is accepted, though the buffer cannot hold both fields. Odd row bytes for 16-bit word layouts either pass unchecked or come back as a generic invalid-value error. The row-bytes case should instead return the encoder's own unaligned-row-bytes status. Encoder and decoder should accept and refuse the same inputs.

Right now, for IDs below 1270, `VOGEncoder::Configure` requires `volumeFlag == 2` whenever the ID is 1256. The decoder treats flag 0 as "let the order decide", so an RGB order with flag 0 is an RGB volume there. I want the encoder to derive the volume the same way: flag 2, or flag 0 with `info.colorSpace == DF_COLORSPACE_RGB`. Flag 0 with a YCbCr order for 1256 should still be refused with `kSdkBadUncompressedParams`. The shared base check now also refuses an RGB volume with the 4:4:4 YCbCr public orders, so I don't need to repeat that here.

The field check is simple. When `comp.fieldsPerFrame == 2`, a buffer whose `fieldOrder` is `DF_FIELD_1_ONLY` or `DF_FIELD_2_ONLY` cannot carry the frame. I'll defer `kErrEncodeModeNotSupported` next to the other deferred checks rather than returning early, so the existing ordering of statuses is kept.

Row bytes are the subtler part. `VOG_GetUncompressedBufferSize` now answers 0 for odd row bytes of 10.6, 12.4 and signed 2.14 words. If I keep calling it, such input would hit the `requiredUncompressedBytes_ == 0` branch and return `kSdkInvalidValue` before the alignment check can run. I'll switch to the shared frame-bytes function, which skips those named refusals, so the later check can answer `kErrEncodeRowBytesUnaligned` (-22).

For that check I'll use the shared `RowBytesSuitType` instead of the local type list. The current expression exempts the 16-bit word types completely, so odd counts slip through. The decoder already dropped its own copy of this rule, and sharing one predicate keeps the two sides from drifting apart again. The resulting rules are: 0 is always computed via `CalcRowBytes`, any value suits 8-bit samples, 16-bit words need an even count, and everything else needs a multiple of 16.

Tests should pin down several cases. ID 1256 with flag 0 and an RGB order is accepted, and with a YCbCr order it is refused. A two-field profile with each single-field order gives `kErrEncodeModeNotSupported`. Odd row bytes for 10.6 give the unaligned status rather than `kSdkInvalidValue`, while an even, non-16-multiple value for 12.4 is accepted. I should probably also check that `OutputRoadMissing` layouts are answered by the decoder path rather than here.